The socket device's TCP connections lose data when a peer sends a burst and then resets or closes while our receivers are behind. The code relies on forcing an 8 MiB kernel receive buffer. An ordinary user on a stock system can't do that, so the kernel's smaller cap applies and most of a multi‑MiB burst is lost, with only a one‑time warning. A second problem: clients waiting behind the one being served are read into program memory without limit. Bursts should survive without privilege, waiting clients should stay unread, and any received data dropped at close should be reported.

Today `takeBurstsOn` asks for `kTcpReceiveBuffer` (twice `kTcpBurstTaken`, so 8 MiB). It tries `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`, then reads back what was granted. If that is less than twice the request, it prints one `qWarning` per run. It is applied to the listener, to the bound client socket and to each watched TCP connection.

Each connection's Qt read buffer is fixed at `kStreamReadBuffer` (64 KiB) so the kernel keeps the backlog and its flow control slows the peer. That only protects a burst if the kernel really holds it. Without the privilege, `net.core.rmem_max` caps the grant. A peer that resets after a burst larger than that loses the remainder on its own side, and we only log a warning.

My fix is to move the buffer code into a shared `TcpReceiveBuffer::keepBurstsOn`. From how I call it, it should return how many bytes the kernel fell short of what a burst needs; I still need to confirm that in its implementation. `watchConnection` then sets the read buffer to `kStreamReadBuffer` plus that shortfall. The connection's own buffer makes up the difference, and the program's memory grows only when the kernel refused. On the listener and the client bind I ignore the return value, because there it only has to shape what accepted connections inherit.

The connection's buffer now holds more than the driver's own share, so every reader has to respect the 64 KiB share. `readStream` used to `readAll`. It will loop, reading at most `kStreamReadBuffer` per chunk, and each chunk will ask `mayReadStream` again, so a large held burst still goes through the receive budget. When `bAll` is set, it drains everything. `handOverTakenIn` will deliver at most `kStreamReadBuffer`, since anything beyond that belongs to the link and is taken by receivers after a start, the same as the kernel's buffer.

On `close` and `deleteEndpoints`, a new `dropLinkShare` counts whatever each connection holds past the share into a drop report. That report reads "the connection held %1 byte(s) of the link past its own buffer, dropped" and is flushed right away. The subtraction can be negative when little is held. I need to check that the report's `add` ignores values of zero or below, or clamp before calling it. The `<atomic>` include goes away with the old warning.

Waiting clients are the second issue. `QTcpServer` and `QLocalServer` create connections as children and leave them with a read buffer size of 0, which means unlimited. So a client that streams while it waits is pulled entirely into memory. In `slotAcceptNewConnection`, before taking a client, I'll go through the server's children and give any socket still at buffer size 0 a `kWaitingReadBuffer` of 4 KiB. Connections already taken were sized in `watchConnection` and are left alone.

Tests need to cover several cases:
- With one and with four waiting clients, on both TCP and local servers, nothing is read past a few KiB while the clients wait.
- For local sockets, the client's writes stall.
- Each client's data arrives whole and in order once it is taken.
- The reset-after-burst cases run unprivileged, with the tests making the buffer force fail, and still lose nothing.
- The log helpers also scan the program's standard output, so the new drop line is counted.